The journal request window lists every message in the local history, including ones the provider refused and ones whose send was cut short before any answer came back. The gateway keeps no journal for a message it never received, so offering those rows is misleading. With "Select / Deselect All" ticked, the request even asks the gateway for them. The journal window should offer only messages that actually went out. Its count should reflect that, and the request it sends should name only those messages.

A history row now carries a state. It starts as pending when saved, then becomes sent or failed, with a reason, once the provider answers. The journal window, TfrmSendJournalRequest, probably still fills UlvHistory from every row the store returns for the period. So a failed or never-answered row shows up, counts in UlCount, and is picked up by UchbSelectAll. The existing test fixture's Saved helper only calls SaveHistory, which leaves rows pending. Once the window filters, those rows would vanish and the existing journal test would break. So the helper also has to mark each row Sent through SetHistoryState, and assert that this succeeds.

I'd filter on the state when the window loads its rows, rather than skipping unsent ids only at send time. That way the list, the count and select-all all agree, and the user never sees a row they cannot usefully request. The command-line journal path has the same need and probably shares or mirrors the loading. I still need to check whether it filters in its own code and how it refuses a request that ends up empty.

The new test saves three rows: one sent, one failed with "550 relay denied", and one left pending. It checks that the list holds exactly one item, "Lunch?", and that the label reads "Count: 1". It then clicks select-all and sends. It expects exactly one mail, whose body names only the sent row's id and GUID. That pins both sides of the bug: failed and pending rows are absent from the list, and select-all cannot reach them.